The game code has everything piled into one catch-all framework directory and namespace. Palettes, maths, input, season logic, club data and match views all sit together there. This makes the code hard to navigate. Split it into areas that match what each piece does, and keep the palette tests building and passing.

Right now the palette test includes its header and GameStatics from the framework directory and wraps its cases in game::framework. The palette code is only about sprite colour composition, the rating blends and the palette statics, so it belongs with the sprites area. GameStatics is shared core state, so it moves to core. The test has to follow both: it includes the sprites header, pulls GameStatics from core, and switches its enclosing namespace to game::sprites. Opening that namespace and then the anonymous one keeps the existing fixture and helpers private, as they are now.

I'm keeping the test bodies untouched. This is a relocation, not a behaviour change, and the existing cases on template-row composition, the two blends and the constants the initialisers leave already pin down what must survive. One thing still needs a look: any unqualified names in the test that used to resolve through game::framework. They should probably resolve in game::sprites once Palettes itself lives there. Anything they need from core may need explicit qualification or a using directive.